The factory-defaults code writes the file names, the point text colour, the web root and the output flags straight into program-wide globals, and it reads the default folder from a global too. These values should live in the typed settings, so the setup values own them and publish changes in a consistent way.

Right now currentFactoryPaths() takes no argument and copies defDirName from the globals. applyFactoryDefaults then assigns iniFileName, zavDatFileName[0] and [1], hlpFileName, zavLogFileName, zavPlotFileName, pointTextBackColor, defaultWebRoot and the three write/save flags directly as globals. formLoad does the same with its own file names. Because of this the settings object never holds these values, and nothing is published when they change.

I want currentFactoryPaths to take the default folder from the caller, which passes s.defDirName from the settings. Inside applyFactoryDefaults I get the typed settings through c.typedSettings(). The held file names go in through storeHeldText, and the other values through storeSetting, so they follow the same path as everything else. Six of the eight Text2 controls still have to show the stored names, so I read them back from s afterwards. The header comment also needs a line saying which values now go into the typed settings. Every caller of currentFactoryPaths has to change with it. A test should check that after the defaults run, s.iniFileName and the other file names equal defDir plus the expected file name. It should also check that Text2(1) through Text2(5) and Text2(7) match them.